Today the decoder process can only read one page or count pages. We need a way to check that a file decodes whole, every page within the limits, without any pixels being handed back. That check should also work on bytes that already sit in a shared area, so they are not copied again. The decoder's default memory cap and reply timeout should be usable as named values, so that settings read from the settings file can fall back to them.

At present TImageDecoder offers Read and Count. Each takes a QByteArray, and Ask copies it into a fresh TSharedArea before it sends the request. MemoryCap and ReplyTimeoutMs are plain members with inline initial values, so nothing outside the class can refer to their defaults. I am adding a Check call that sends a CheckImages request. On the decoder side that request probably counts the pages and then decodes each one, replying with the count alone. Check takes a TSharedArea rather than a QByteArray, because a caller that already holds the file in shared memory should not pay for a second copy. So I am splitting Ask in two. The QByteArray overload makes the area and forwards it. The new overload does the exchange itself and refuses an empty area as Damaged. This leaves the existing Read and Count paths as they were. Check applies the same rule as Count: a count below 1 means the file is damaged.

For the settings, I am pulling the initial values out as DefaultMemoryCap and DefaultReplyTimeoutMs, so that KelReadImagingSettings can restore them when the file omits a key. The class comment also needs to mention the warm worker process. Tests should pin down the settings fallback, with cleanup resetting the settings. They should also check that one worker serves file after file and that a dead worker is replaced.